Several source files, this Windows file-handling code among them, are not laid out the way the project's formatter would lay them out. Long calls are broken at arbitrary places, a ternary is wrapped oddly, and an include list is out of order. As a result, running the formatter on a file touched for any other reason produces unrelated layout changes, which clutters reviews and history. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. A formatting pass should then leave them untouched.

In this file, three statements are wrapped by hand in ways the formatter does not accept. The `CreateFileA` call in the `ReplacingOutputFile` constructor puts `CREATE_NEW` alone on a line. The one in the `ScratchFile` constructor splits its arguments over three lines after the opening parenthesis. The `count` initializer in `ReadAt` aligns its `:` branch under the `?` and pushes the `detail::ReadHandle` arguments onto a further line. None of this is wrong, but it is not what the formatter produces, so the file fails a formatting check.

Rather than picking a layout by eye, I let the formatter decide and take its result as is. The arguments, their order, and the conditions stay exactly the same: the same access flags, share mode 0, `CREATE_NEW`, and the same attributes (`FILE_ATTRIBUTE_NORMAL` for the partial output, `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` for the scratch file). The `-1` fallback when `handle_` is negative also stays. The comments above each call, about keeping the temporary file on the target's volume and about removal on close, stay put. The other files get the same treatment: calls re-wrapped, a one-line function body joined, a trailing comment re-aligned, and the include of `lorvane/WebAddresses.h` moved into sorted order.

The only part that is more than whitespace is that include reorder. It is safe only if each header stands on its own, which is probably already the case, and a full build would confirm it. Otherwise nothing behavioural can change, so no new test is needed. What has to hold is that everything still builds on Windows and POSIX, the existing tests still pass, and running the formatter over these files afterwards reports no differences.